The embedded browser has three problems. It may load its engine module from the build folder as well as from beside the program, so code from a folder other users may write can run in the process unchecked. The engine fills the log with its own start-up warnings and category lines on every run. A page's alert, confirm, prompt and leave-page question do not go through the program's own dialogs. The engine should load only from the program's folder, and the error should name that folder. Its log lines should appear only when the program wants them or the user asks for them in the environment. Page dialogs should use the program's dialog service.

Today the loader builds a list of candidates. The first is the module beside the running program, found through /proc/self/exe. The second is the path the build baked in through ZUV_BROWSER_ENGINE_MODULE. It opens the first one that is a regular file. Around the dlopen alone it installs QuietLateStartWarning, which drops one warning, "Qt WebEngine seems to be initialized from a plugin", and then puts the previous handler back. The entry point takes no arguments. The engine therefore knows nothing about the program's dialogs or about whether its logging is wanted.

The fallback path is the first thing to drop. Any module found elsewhere runs its static initialisers in our process during dlopen, before the entry-symbol check can tell whether it is ours. So I will keep exactly one location, the program's own folder. If /proc/self/exe cannot be read, I report that the folder is unknown and include the system message. If the file is missing, the message names the folder that was searched, so whoever installs the program knows where the module belongs.

The log noise has two causes. First, the handler is removed as soon as dlopen returns, but the engine mostly writes when it actually starts, at the first navigation or the first show. That is after loading. Second, the engine writes in two places: its own qt.webengine categories, and the default category, where its start-up warnings go (initialised from a plugin, WebEngineContext used early, sandboxing disabled, no suitable graphics backend). The new handler is installed just before dlopen and stays for the life of the process. It drops a line only when all of these hold: the line is an engine line, it is not fatal, and logging is not wanted. An engine line means a qt.webengine category, unless QT_LOGGING_RULES mentions qt.webengine, in which case the user's rules decide. It also means a default-category message that starts with one of the known start-up texts. Every other line passes to the previous handler. If there is no previous handler, the line is formatted and written to stderr; the old handler simply dropped it in that case.

Whether logging is wanted cannot be settled in the toolkit. I will keep a stored predicate, set through SetBrowserEngineLogging, and read it each time a line arrives. An unset predicate means off. The application side sets it from its debug mode and its run switches. Because it is evaluated late, a switch read after the engine has loaded still counts.

For page dialogs, I will pass the entry a BrowserEngineHost. It carries a BrowserScriptDialogs implementation backed by platform::Dialogs(), along with the logging predicate, so the module can configure its own categories. Alert uses an information box. Confirm uses OK and Cancel with OK as the default. Prompt uses InputQuery and leaves the value unchanged on cancel. ConfirmLeave defaults to Cancel, so pressing Enter by reflex keeps the page. ProgramScriptDialogs is exposed so that TWebBrowser can forward its view events to it. When the user stays, TWebBrowser also has to clear its busy flag and its pending load. The BrowserEngineEntry signature, the header and the module itself all have to change with this.

Tests should pin several things down. A module present only at the build path is not loaded, and the error names the program's folder. The engine's category and start-up lines are absent by default, appear when the predicate returns true, and follow QT_LOGGING_RULES when it names qt.webengine. Unrelated warnings and fatal messages always get through. Each page dialog reaches the dialog service, and a leave-page refusal leaves the control not busy.